A reliable writer's first HEARTBEAT to a reader it has not heard from yet announces every change written so far. A reader that sets its starting point from the first HEARTBEAT it hears, as Cyclone DDS does, then gives up an early TypeLookup reply it never received, with no chance of repair. Until a reader answers, HEARTBEATs should announce nothing written since it was added. Readers of participants known to talk to us should also be heartbeated sooner.

Today `append_heartbeat` takes a reader id and a first number, and sets `last_sn` from `history_.max_sn()` for every proxy alike. In the TypeLookup case the reply is written as sequence 1 right after the reader proxy is added. A reader that has not matched the writer yet drops that DATA. When it then hears a HEARTBEAT announcing 1..1, it takes 1 as already past and never asks for it. I will pass the whole `ReaderProxy` into `append_heartbeat` and compute last through a new `heartbeat_last`. That caps the announced last at a per-proxy limit recorded when the reader was added, and floors it at first − 1 so the range stays valid (1 and 0 before anything is acked). The limit probably lifts once the reader answers. I keep sending HEARTBEATs rather than withholding them, because the reader needs one to set where it starts.

In this test nothing has answered, so the HEARTBEAT that follows the lost reply to A must now read first 1, last 0. Both participants are known to talk to us, so it comes two periods after the reply rather than four. The 410 ms tick still catches it. A's ACKNACK asking for 1 must still draw the repair to A alone, and the comment there needs rewriting to say why.